The turn extras (errors, battles, events, region and unit details) are moving out of each turn record and into the document, beside its turns. The events command still reads them from the turn, so it has to look them up in the document. A turn read before extras were kept should print nothing rather than fail.

RunEvents finds the turn for the shown date and then prints the errors, battles and events paragraphs from turn->extras.events, in that order, each under its own heading. The extras now live in the document's DocExtras::turns, keyed by date. That leaves turn->extras as the wrong place to read from. There is now a lookup, KeptExtras(doc, date), that returns null when nothing was kept for that date. I fetch through KeptExtras(doc.Doc(), turn->date) and keep the missing-turn failure as it is.

When the lookup returns null, the turn was read before extras were kept. I return 0 with no output instead of calling Fail, because this is not an error. The frame window, the JSON export and the hex tree are changing to the same lookup, so the paths stay consistent. A test should pin down two things. A freshly added turn prints all three parts. A turn with nothing kept exits 0 and prints nothing.